The double/word conversion helpers int2dp_ and dp2int_ are out-of-line functions in a separate source file, so every call pays for a real function call just to copy eight bytes. They should be inlinable at call sites in hot paths, with no change in behavior.

Right now the header only declares int2dp_ and dp2int_, and the source file defines them as a plain std::memcpy of sizeof(double) bytes between a double and a pair of int32_t words, low half first per the comment. The MasterRecord argument is unused. Because the bodies live in another translation unit, callers probably cannot inline them unless link-time optimization is on, and these conversions likely sit in inner loops.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition. The header then needs <cstring> for memcpy. The source file still uses memcpy and fabs elsewhere, so its includes need a look but probably stay. I'm keeping the signatures, including the unused L, so callers don't change. A test should round-trip several doubles, including negatives, zero and infinity, through dp2int_ and int2dp_ and check that the bits are identical.